On AArch64 machines the filter only runs its scalar path. Every other vector-capable CPU gets a SIMD path, so ARM servers and Apple-silicon machines are needlessly slow. I want an Advanced SIMD path there that gives the same bits as the other paths. SOVELK_ISA=scalar should still be able to turn it off. The tests and benchmarks that run every path should cover it too, including the checks on rounding mode and flush-to-zero.

Today the header's `Isa` enum knows scalar, avx2 and avx512. `path_name()` documents only those three, and `capped_isa` lowers the hardware path to whatever SOVELK_ISA names, ignoring anything else. Callers such as the test helpers list the three values inline to iterate over paths, so adding a fourth would mean touching each of those loops. I'll add `neon` to the enum. I'll also add a `kEveryIsa` array of every path of every architecture, and have loops use it with `isa_available()` filtering what actually runs. That beats per-architecture `#if` lists in every caller. The doc comments on `path_name`, `best_isa` and `capped_isa` need updating.

The capping rule now crosses architectures. "scalar" must lower NEON, "avx2" lowers AVX-512, and a setting naming another architecture's path, like "neon" on x86 or "avx2" on ARM, leaves the hardware path unchanged rather than selecting something unrunnable. Tests should pin exactly those pairs. NEON probably pairs rows like AVX2, so the paired-rows check should run for it too. The FMA-division guard currently returns false off x86. On AArch64 it has to read FPCR for rounding, FZ, FIZ and AH. The caller-environment test then needs an FPCR flush-to-zero mode so every path stays bit-identical under it.